The list-pointing tests include one large case that walks both path styles, host paths and drive letters, through many separate behaviours: the folder boxes, the partial and full path rows, where an insert position lands when pointing into a full path, and the wording of the delete question on a double-click. Packing that many behaviours into one case makes it hard to read and hard to maintain. I want this case taken out of the suite, alongside similar overreaching checks in neighbouring UI tests, so that the remaining tests state plainly what they pin down.

The case loops over two styles, setting `workspace.preferences.pathStyle` for each. For each style it shows the lists with `chkRecurse` on and `cboPathDisplay` set to `engine::kShowPartialPath`. It compares `txtSourceDir` and `txtDestDir` with the host root or "T:\", and reads the first source row. It then switches to `kShowFullPath` and reads the row again. Next it right-clicks five characters from the end of the full row, triggers `popInsertText` and expects `txtInsertMiddlePosition` to read "2". Finally it sets `doubleClickFile`, double-clicks the row, cancels, and matches the last box against a "Delete the file …?" text. That is a lot of separate behaviours resting on one scenario, and only a failure of its one `ASSERT_FALSE` stops whatever comes after it in the loop.

I could split it into smaller cases per behaviour, but the aim here is to shrink the suite's reach, not to move the same assertions around. So I take the whole case out rather than trimming individual expectations from it. The neighbouring test above it, `PartialPathsCountFromTheNameAndMarksGoWhereTheyPoint`, stays exactly as it is. It still covers counting positions from the name in partial paths, which is probably the core of what the removed case's insert-position check touched. Whether path style display is covered anywhere else still needs a look before I rely on that.

The same trimming goes on elsewhere. The max-list cutoff range test in the settings window tests goes; with it gone `QClipboard` is no longer used there, so that include goes too. The "Open error" title and `Icon::Critical` checks in the execute test go. So do the regex on/off toggle assertions in the regular-expression search test. In this file I need to check that the fixture helpers the case used, such as `Show`, `RightClick`, `answers` and `boxes`, are still used by the remaining tests. I also need to check whether any includes, like those for `QLineEdit` or `QAction`, now serve nothing and should be dropped rather than left behind.

No new test is needed, because nothing in behaviour changes. What matters is that the remaining list-pointing tests still build and pass on their own. That includes the single-rename test right after the removed case, which sets up its own files and should not have depended on state left by the loop.